The caller ID settings dialog has no review images. It has a TAPI mode and an AT mode, and we want a screenshot of each, rendered with the shipped English texts. The AT-mode picture should show the state after a test run, with an incoming call's caller ID in the report, so that reviewers can see how the real text looks on screen. Right now the report area may also show a horizontal scrollbar, which clutters the capture.

The test fixture for frmCallerID already covers its behaviour. It can open the dialog with open(), or with tested(), which runs a scenario against a fake serial link. The project has a WidgetShots helper for saving widget images, and this fixture does not use it yet. I add a Screenshots test that loads English.txt from RINGVALE_SOURCE_DIR through LoadTranslation and asserts it returns 0, so untranslated placeholder text can't slip into the pictures. For TAPI mode I set cmbCallerIDMode to index 0 and give it some scenario text, show it, save it, then reset the dialog before opening the AT one. That frees the port. For AT mode I don't poke widgets directly. I drive a real scenario instead. I wait until ATCommands() is empty, push a RING with DATE/TIME/NMBR/NAME lines through fake.sendRaw, and wait until Report() ends with that exact text. That way the shot shows genuine output rather than a half-filled report.

In the dialog itself, txtReport already forces its vertical scrollbar on. Long caller ID lines could add a horizontal one, so I turn that off. The plain text edit should wrap lines anyway, probably by default, but that's worth a check. The test mainly pins down that both images save successfully and that the report contains the call before the capture is taken.